Callers of the character-creation and creation-request services must write the long form tw::Service<CharacterCreation>::Get() or tw::Service<CreationRequests>::Get() every time they reach the installed implementation. This is noisy and hides the intent at each call site. Each interface should offer a short, direct way to get its installed implementation.

Today the header declares two abstract interfaces, CharacterCreation and CreationRequests. Each has a kServiceName and pure virtual methods. Every caller reaches the implementation through tw::Service<T>::Get(): the login gump manager closing creation gumps, the packet handler on login complete, the status gump's rename check, and the tests. Other interfaces such as WorldEntry, LoginScreens, HTMLBoxMaker and FrontEndApp probably are getting or already have the same short form, so these two should match. I'll add a static inline accessor on each class that forwards to tw::Service<T>::Get().

A free helper or a macro would be the other option, but a class-scoped static reads naturally as CharacterCreation::Get(). It also keeps lookup in one place. The forwarder returns a reference, so the behaviour when no implementation is installed stays exactly what tw::Service already does. That is why the rename check keeps its IsInstalled() guard and only changes its Get call. The call sites in the gumps, handlers and tests then switch to the short form. The existing tests that open and close profession gumps through the accessor cover this. Nothing new needs pinning beyond them still passing.